EditActions reaches everything through the whole AppController, so it cannot be built, or read, without the entire application object. It should depend only on the pieces it actually uses: the database session, the desktop edits and lists, the interface and the UI. That makes the dependencies explicit and lets tests construct it in isolation.

Today EditActions holds an AppController& and goes through it for everything. It gets list views with listView, the selection with firstSelectedRow, the database root with databaseRoot, the find and replace window with interface().findReplaceWindow, and the selection follower with selectionFollower. Each of these belongs to a narrower object. The views, selection and follower belong to DesktopLists. The root belongs to DatabaseSession. The window belongs to Interface. So I pass DatabaseSession, DesktopEdits, DesktopLists, Interface and Ui as separate references and drop AppController entirely.

AppMenus is being reworked at the same time to take a Parts struct. For five references, though, a plain constructor is clear enough. Ui comes in because the class reports refusals before an edit runs. DesktopEdits probably takes over the edit calls that went through the controller, and those call sites all need switching.

The implementation file also loses its AppController and duplicated DatabaseSession includes. It gains DesktopEdits and DesktopLists. Whoever constructs EditActions, probably the controller and the test harness, must pass the new pieces.

A test should check that the context menu still enables Reveal only when the current row is valid and a database root exists. It should also check that the find and replace buttons are still wired.